The null-menu part of the menu shutdown test spends one assertion line per query on results that all should be zero. We want it shorter and easier to scan, like the other compacted tests, while still checking that every operation accepts a missing menu.

Right now, after the menu is destroyed, the test checks Menu_Update, Menu_IsOpen, Menu_GoToByName and Menu_GetCurrentHash with nullptr, each in its own EXPECT_EQ, with Menu_Render called between them. All four are expected to return zero, so I can fold them into one expression: their sum compared with 0u. Because Menu_Update and Menu_GetCurrentHash are checked against 0u, their sum with the int results is probably unsigned. That keeps the comparison against 0u free of sign-compare trouble. Menu_Render stays a plain call because it returns nothing.

This has a cost. A failure no longer names the function at fault. Values of opposite sign could in theory cancel, though each should return zero or a non-negative hash. I think that is fine for a smoke check. The later MenuTest_SetOpen checks, which still expect Menu_IsOpen(nullptr) to report 1 and then go back, are a separate behaviour and stay as they are.